make_pleph converts a DE binary ephemeris into the planetary file the other programs read, but it copies the header constants across without looking at them. A damaged constant record, say an EMRAT of 1e300, a NaN, a zero or negative GM, or an AU given in metres instead of kilometres, still produces an output file, and the error only shows up later as nonsense results. The conversion should refuse such a constant, naming it and its value against the range it expected, exit with status 1, and write nothing. Plausible values must still convert.

Today make_pleph reads the constant names from the header and the values from the constant record, then passes them on as they are. The existing test in this area already refuses coefficients that the readers would refuse. The constants the programs actually use get no check like that. The cause is plain: nothing checks a value before it goes into the output. So a NaN, an infinity, a sign error or a unit error reaches pl.zqh quietly.

I want each constant that is used checked against a wide physical range, and reported as "make_pleph: de.bin: constant NAME is VALUE, expected ...", with exit status 1 and no output file. I could check only for finite numbers, but that misses the real damage cases: AU in metres (149597870691.0 against 149000000.0 to 150000000.0), CLIGHT in AU per day (173.14... against 290000.0 to 310000.0), GMS in km³/s² instead of AU³/day². So the ranges must be tight enough to catch a change of units and loose enough that any real DE file passes. EMRAT takes 1.0 to 1000.0, and GAMMA takes 0.5 to 1.5. The GM values need "above 0 and at most 0.01", with the lower bound open so that a zero GMB is refused. The check has to run before the output is opened, so that a refusal leaves no file behind.

The message format matters. Values print the way the Fortran side shows them, with a trailing ".0" and an upper-case "E+300" or "E-07" exponent. NaN and Inf print as words. I will keep that style consistent so the message text can be tested exactly.

Edge cases: a NaN from all-0xff bytes, HUGE_VAL as Inf, a negative GM5, an exact zero, and a value below the EMRAT floor (0.0123, the Moon/Earth ratio written upside down). Values that differ from de405 but are still plausible must convert: EMRAT 81.3 and BETA 1.0001.

For the test, I take two_records() from de405.bin and skip the test if that file is missing. I find each constant's index by its six-character padded name, using the count stored at bytes 2676 to 2679 and the names from offset 252. I overwrite its eight big-endian bytes in the record at kRecord. Then I assert the exact stderr line, status 1 and no pl.zqh for each refused value, and status 0 with the file present for each accepted one.